With table merging (并台) arriving, the sales totals would count a bill that has been emptied into another table's bill as a table of its own. The bill count, and possibly the amounts, would then be wrong. Totals should skip such merged-away bills, because their lines already count with the bill they joined.

SumBills currently counts and sums every row in 桌台 whose 日期 falls between firstDate and lastDate, using count(*) and cj_sum over the fee, receivable, received and 挂账 columns. Once 并台 joins source tables into a target bill, the source bills presumably remain as rows marked through 退桌状态. Their lines move to the target, so counting them again would inflate the table count. Any stale amounts left on them would also be counted twice. I filter out rows whose 退桌状态 equals the state TableRegroup::MergedState() reports. I bind that value as a parameter instead of repeating the literal, so the marker has a single source of truth.

退桌状态 may be NULL for ordinary bills, and NULL <> x is not true in SQL. Without care, normal bills would silently drop out, so I wrap the column in ifnull(…, '').

A test should merge two bills and check that the count drops by one while 应收 stays the joined total. It should also check that bills with a NULL 退桌状态 are still counted.

I still need to check whether other reports and queries need the same filter.